The deep-render records test checks the textures handed to the renderer, but not each material's reflection map. Nothing catches it if the ball's material loses its "Reflect" map or its 1.0 percent. Nothing catches it either if the pendant's material, which has no map of its own, picks one up.

The test DeepRenderHandsDeepTextures already captures what the render call receives in g_seen. It checks the texture records: for example, that textures[3] is deep and has the expected first texel and last-row texel. It says nothing about g_seen.mats. A regression in how material reflection maps are copied into the records would therefore go unnoticed, and so would one where the pendant borrows the ball's map. I want the test to pin that down in the same scene rather than build a new fixture.

I'll assert that mats[0].reflection_map.name equals "Reflect" and that its percent is 1.0. I'll use EXPECT_FLOAT_EQ for the percent and STREQ for the name, since the name is a C string. I'll also assert that mats[1].reflection_map.name is empty, so an unset map stays unset. The material indices 0 and 1 probably follow scene order, ball then pendant, and I should confirm that against the scene setup. This is a test-only addition and changes no behaviour.